The settings window has no way to edit data plans while the program is running and counting traffic. Users want a "Piani dati" page to add, rename or change plans. Editing while the watch runs must not lose usage already counted, and renamed plans must keep their volumes.

Today TPlanWatch::ReloadPlans takes the current links from FMonitor and stops it. It then builds a fresh TPlanMonitor over FFile, which goes on from the usage the file holds. Nothing lets a caller change the plans in between. If a settings page edited and saved the plans file on its own while the monitor ran, the monitor's own write of what it had counted could overwrite the edit, or the edit could miss the latest counts.

So I am generalising ReloadPlans into EditPlans, which takes a callback. It stops the monitor and resets it, so its counts go to the file first and nothing writes afterwards. It then applies the edit to FFile, saves, and starts a new monitor. ReloadPlans becomes EditPlans with a null callback, and the edit and save are skipped in that case.

The program gets an EditPlans that falls back to editing and saving the plans directly when there is no watch. In a simulated run it also refreshes the simulated links.

A test should pin down two things. A plan's form fields should round-trip back to the plan. An edit made while the watch counts should keep what was counted, including under a renamed plan.